Bookmarks are kept in module-wide state that only implicitly belongs to the one followed file: the mark set, the list of marked line numbers and the numbering they were mapped under. I want each followed file to own its own bookmarks and their line mapping, so that opening, restarting or closing a file clearly acts on that file's marks rather than on shared globals.

Right now `DecodedSpan` and `LineOfOffset` each bind `FollowedFile& f = followed` and work on the single global file. The bookmark code calls them, along with `ViewLinesEpoch()`, `FollowedCharset()` and `FollowedFileHandle()`, so it never receives a file. Once the marks live in a `FileMarks` member of `FollowedFile`, `MapMarks`, `SyncMarkedLines` and `StartsLine` will take the file as a parameter. They then need versions of the span and offset-to-line queries that work on the file they are given, not on `followed`. I am moving both bodies unchanged into the `follower` namespace as file-taking functions and declaring them in the parts header. The header gives `countFrom` the default `~uint64_t(0)` and `countFromLine` the default `0`. I am keeping the existing public entry points as thin forwarders over `followed`, so other callers keep working without churn. I am not rewriting those callers in the same step.

The behaviour has to stay the same. Both functions return false when the handle is invalid or there are no checkpoints. `LineOfOffsetIn` also returns false for an offset below the first checkpoint or above the last one, so the last checkpoint's offset is itself accepted. It still seeks back to `f.filePosition` afterwards. Several other things change with this. `DropFileBookmarks`, `LoadFileBookmarks` and `ForgetFileBookmarks` take the file at their call sites, and a `ReadFollowed` reader lets the bookmark code read through the file it was given. A test should check that the forwarders return the same results as before. It should also check that the marked lines are cleared and remapped when the file's `linesEpoch` changes, and that closing a file clears its marks.